The benchmark program reports the median times of run() and bare GETs, but not how long the engine takes to start. Startup cost is part of what a user pays and is worth watching for regressions. The benchmark should also report the engine start time, measured up to the point where its pid file exists.

Right now the benchmark builds a PythonEngineV2, sets usePYC and socketTimeout, and calls start with the embedded 32-bit interpreter and python/main.py. start only returns once the engine's pid file exists, or once it gives up, which sets engine.error. After that the benchmark times only requests. Because start blocks on the pid file, wrapping that one call in a QElapsedTimer gives the startup time directly, with no extra hooks into the engine. I start the timer just before start and read it only after the error check. A failed start returns 1 early and never reports a misleading number. I use nsecsElapsed divided by 1e6 to get sub-millisecond resolution, as the other figures use.

The value is printed in the same aligned column style as the other lines, right after the rounds line. It goes out once and is not a median, because the engine starts only once. The wording says the time runs "until its pid file exists", so nobody reads it as time-to-first-request.

This is a benchmark, so no test needs to pin the number down. The other changes to the engine make the start timeout configurable and add a wait of up to three seconds for the engine to end after "_shutdown" before the destructor closes it. Neither changes when start returns on success, so this measurement stays meaningful.